The device editor and the all-devices dialog each keep their own hand-written list of water device kinds, separate from the shared kind table. Both kind lists should come from that one source, in code order, so that adding or reordering a kind can't leave a dialog out of step.

Today TEditDeviceForm::ListedKinds() returns a static vector of ints: pump, reducer, gate, crane, jet-break tank, fire machine. TAllDevForm keeps its own copy with dkAll at the front. Both duplicate knowledge that the device kind header already holds, presumably as WaterDeviceKinds. I'll make ListedKinds() an inline function returning a std::span<const TDeviceKind> over WaterDeviceKinds. That needs the DeviceKind.h and <span> includes. The out-of-line definitions go away.

The edit form then fills its combo from the span, storing int(kind) as item data. RefreshPage checks membership with std::ranges::find. That comparison still needs checking, since m_kind is an int compared against TDeviceKind. In the all-devices form, dkAll is no longer part of the list, so the combo adds it explicitly as the first item. Kind() now clamps the index to [0, size] and maps index 0 to dkAll, otherwise to ListedKinds()[i-1]. That off-by-one is the edge case a test should pin: the first item gives dkAll and the last gives the last water kind. The span's order must also match the old hand order, or the remembered kind index shifts.